The trailing comments in the config block's offset table are not lined up with each other. This is part of a wider cleanup that brings source formatting into line with the project's formatter. The file should match that style so formatter runs leave it unchanged, without changing any values.

The Offset namespace lists the byte position of each field in the device's configuration block, and many entries carry a trailing comment. Those comments sit at uneven columns. The formatter probably aligns trailing comments across consecutive lines, so it wants to shift the serialNumber and adeMode comments to line up with their neighbours, portInterfaces and productType. Other files are getting the same treatment, such as short function bodies split onto their own lines and long lines rewrapped. A one-off hand edit would drift again, so I will make this file match what the formatter produces.

Only whitespace before trailing comments changes here. Every constant name and offset value stays the same, so the block layout and kReadReplyLength are untouched. No test needs to change. The existing tests that read and write the block should pass as before, and running the formatter over the file afterwards should report no differences.